When the database turns out to be damaged, the app sets it aside and starts a fresh one, but the fresh one always comes up with an empty roll book. That throws away every character's rolls even when the damage lies elsewhere, such as in the roll log. When the old roll book can still be read whole, it should carry over into the fresh database. Damage met while the roll book first opens at startup should also trigger the same recovery.

Today `StartDatabaseAfresh` clears `afreshQueued_`, calls `database_->StartAfresh()`, swallows any `StorageError` and reopens `panelRollBook`. Nothing is read out of the old file first, so the book is lost. In the constructor, the panel's `Open` and `history_.Load` run before the `OnDamage` handler is registered. Damage met while reading the book at startup therefore never queues an afresh.

I'll move those two calls below the handler registration. In `StartDatabaseAfresh` I'll export the book with `SqliteRollBook(database_->Connection()).Export()` before starting afresh, then `Import` it into the new file. Reading the damaged file may meet the damage again and fire the handler. The handler probably queues another afresh only while `afreshQueued_` is false, so I'll keep the flag true for the whole recovery and clear it just before reopening the panel. Otherwise the recovery would queue itself again. If the export throws, I'll clear the vector so that a partly filled book is never imported. The fresh database then starts empty, as it does now. Import sits in the same try as `StartAfresh`. If that fails, the database refuses writes or keeps what it could, and the panel explains. I'll widen the comment to say so, and the header comment should now mention the carried-over book.

Tests should check three cases. With damage only in the roll log, the characters and rolls survive the afresh. With damage in the book itself, the result is an empty book and only one afresh. With damage met during the constructor's panel open, an afresh is queued.